The media picker is headless: presented, it shows nothing, so a person can't pick a photo or video from the library in the window. It also says the camera is available, though this device has none. The picker should show a real page when presented. The library source should show a grid of the library folder's pictures and/or movies, as the media types allow. The camera source should say there is no camera and offer the library instead. Each page should have a cancel button.

Today UIImagePickerController only records its configuration, and isSourceTypeAvailable accepts any source from PhotoLibrary through SavedPhotosAlbum, which takes in the camera too. Since it is a UINavigationController with no view controllers, presenting it puts up an empty bar. I want it to build its page from the configuration when its view first loads, and loadView is the spot for that. By then the caller has set the source and media types, and the container has not yet installed its top screen. So I set the page there, but only when viewControllers() is empty, so a caller that supplied its own stack keeps it. I then call through to UINavigationController::loadView. The page is chosen in one place: for the camera, ImagePickerNoCameraViewController, told it is movie-only when movies are allowed and pictures are not. Otherwise it is an ImagePickerLibraryViewController over PhotoLibraryFolder::path() with the allowed media kinds.

The no-camera page needs a way to move on. showLibrary switches sourceType_ to the photo library and replaces the stack without animation. The grid keeps the media types the camera was asked for. isSourceTypeAvailable should name the library and saved photos explicitly rather than use a range. The header comment needs updating to match. A test should cover both paths end to end: the library sheet button gives the grid, and picking a thumbnail reaches the delegate. Take photo and Take video should show the camera page, whose button opens the grid with the right media.